The shared hash vocabulary (HexHashes, RecordedCount, the algorithm indices and related helpers) seems to live in or leak into the fciv namespace, yet the common database and report formats rely on it. Common code should stand on its own and not reach into the tool's namespace, so that the shared formats stay reusable.

The database writer builds each entry from a name and a HexHashes array and loops up to RecordedCount, writing each non-empty hash inside its db::Hashes element. Today it names HexHashes and RecordedCount without qualification, and the common headers size their arrays with fciv::RecordedCount and describe the index as fciv::Algorithm. So the common code leans on the fciv namespace. The remedy is to treat these names as belonging to common. Inside common::database and common::report they can then be written bare. Code that uses them from elsewhere has to spell them common::HexHashes and common::RecordedCount. I could instead add a using-declaration at the top of each file, but that would hide where the names come from.

Every user has to follow the move. That means the declaration of DatabaseEntry, the DatabaseItem struct, the hasher's FileHashes alias and the Algorithms parameter, the argument parser's Md5, Sha1 and Sha256 indices, and the reader's NormalHex and Algorithm calls. Behaviour must not change. A test should check that an entry still leaves out empty hashes, keeps the MD5, SHA1 and SHA256 order, and reads back the same.